Checking which driver library the ODBC driver manager actually loaded for a connection is unreliable. Today the driver's file is found from where its connect entry points live, and that can be the wrong file. If the entry point comes from a library the driver depends on, that other library is reported. If the driver exports neither connect function, nothing is reported. The check should report the file the driver manager itself opened for the connection. When that cannot be known for certain, it should fall back to the existing weaker check that the library is loaded at all.

Right now `LoadedDriver` takes the libltdl handle unixODBC hands out as SQL_DRIVER_HLIB. It fetches `lt_dlsym` from the global scope and looks up `SQLConnect` and then `SQLConnectW` through that handle. It skips any address that is the driver manager's own function, and passes the first other address to `dladdr`. Whatever `dli_fname` comes back is taken to be the driver. That answers a different question: which object defines the symbol, not which object was opened. A lookup through a handle can land in one of the driver's dependencies. A thin driver whose connect code lives in a helper library would then be reported as that helper. `ConfirmDriver` compares device and inode, so it would reject a correct driver. A driver that exports neither name gives an empty string and gets only the weaker check.

libltdl already keeps the path it opened the module from, and exposes it through its public `lt_dlgetinfo`. The first member of the returned `lt_dlinfo` is `filename`. I only need that one field, so I declare a local struct with just that leading `const char*` and never touch the rest of the layout. I resolve `lt_dlgetinfo` from `RTLD_DEFAULT` the same way `lt_dlsym` was resolved, so nothing new is linked. I only bother when the handle is non-null. Other routes the code suggests are worse. Adding more entry-point names keeps the same flaw. Treating the handle as a `dlopen` handle for `dlinfo` is wrong, because it is libltdl's own structure.

The edge cases follow. If `lt_dlgetinfo` is missing, returns null, or holds a null filename, the result is empty. When libltdl left the search to the system loader, it keeps the bare name it was given. Statting that name from the current directory would name some unrelated file. So I accept only a filename that starts with '/' and otherwise return empty. `ConfirmDriver` then falls back to `IsLoaded`. A path through a symlink is fine, because `IdOf` stats it and compares device and inode. A hard link or copy under another name is still recognised.

Along with this, the comment above `ConfirmDriver` should say "does not tell the file" rather than "says nothing". The fallback now also covers a bare name, not only a missing handle. With the entry-point table gone, `<memory>` probably has no user left in the file; I should check before dropping it. I'm also renaming the local `Search` struct in `IsLoaded` to `Looking`, with its lambda variable, without changing behaviour.

A test should pin down that a driver whose `SQLConnect` resolves into a dependency library is still confirmed as the driver file. A driver exporting no connect function should be confirmed by path when libltdl opened it by absolute path. A driver registered by bare name should fall through to the loaded-object check and not be matched against a relative file. A hard-linked copy of the driver should still be accepted.